The track report's time totals overflow when a damaged section jumps years between points several times. The total, moving and stopped seconds should hold the true sums, so that a corrupt log still gives sane durations instead of wrapped or negative figures.

Right now ReportTrackStats keeps totalSeconds, stoppedSeconds and movingSeconds as int32_t. Each gap between points adds into these. A damaged section can have timestamps that swing between far-apart years, such as 2000 and 2063. A single gap like that is close to the largest value an int holds, so adding three of them overflows 32 bits and wraps. I could clamp each gap or skip implausible jumps, but that would hide the data. Widening the three counters to int64_t keeps the sums exact. distanceKm and maxSpeedKmh are already doubles and need no change. Wherever these fields get printed or copied into narrower types, the code probably needs a look too.

The test reads four records with jumps forward, back and forward again. The last jump stays at the same position, so it counts as stopped. After checking that the read succeeds, it checks that a single jump, taken from track.points[1].seconds, is above 1.9 billion. Then it checks that total is three jumps, moving is two and stopped is one, all compared as int64_t.